The same loop, which writes a whole buffer to a file descriptor and retries on EINTR, is copied in three places: the PTY server's reply path, the terminal restore code and the terminal output. Keep a single shared copy so the three cannot drift apart.

PosixPtyServer::SendDueBytes drains the due bytes into a string. It then loops over write on master_. It continues on EINTR, stops quietly on any other error or a zero return, and advances the pointer by the count written. The terminal restore code's WriteAll and the terminal backend's WriteOut use the same loop against STDOUT_FILENO. I want one console::WriteAll(fd, data, size) in its own header. Taking the descriptor as a parameter lets the PTY master and stdout share it. Each caller then becomes a one-line call.

The helper has to keep the current semantics exactly. Partial writes must continue, EINTR must retry, and any other failure must give up without reporting. RestoreTerminal saves and restores errno around the call, so a quiet failure is fine there. A test should pin down short writes, EINTR retries and a stop on a closed descriptor, perhaps with a pipe.